When a run is interrupted on Windows (Ctrl+C, console close, logoff, shutdown) while it writes records to a pipe or console, it can hang. If the reader has stopped reading, say a pager left open or a stalled downstream process, the write blocks forever. The interrupted run then never finishes, and it never writes its closing records or log entry. An interrupt should still let a merely slow reader receive what is written. A reader that has stopped should not keep the run from ending soon after the interrupt.

Today on_control sets the interrupted flag and signals interrupt_event, so a key wait returns at once. A WriteFile to a pipe or console, though, waits on its reader with nothing to wake it. For close, logoff and shutdown the handler deliberately holds the process open so the main thread can finish its records. A stuck write defeats that: the main thread sits in WriteFile until the system kills the process. I want the write itself cancelled, but only after a grace period, so a slow reader still gets its data.

The plan has two parts. The writer publishes its thread id in an atomic around any write that may wait, through begin_waiting_write and end_waiting_write. On the first interrupt, a watchdog thread starts and sleeps for a grace of 500 ms. After that it polls every 50 ms and calls CancelSynchronousIo on whichever thread is publishing. It must keep polling rather than cancel once, because the writes that close the run can block again. The exchange on watchdog_started keeps repeated control events from starting more than one watchdog. I reload waiting_writer after OpenThread so a write that has just finished is not cancelled by mistake. There is still a small window where the next write could be hit; that seems acceptable after an interrupt.

The output side has to change too. It should bracket only non-disk handles, which are the ones that can wait. It should write those in bounded pieces, so a cancel loses little, and report ERROR_OPERATION_ABORTED during an interrupt as kInterrupted rather than a failure. Standard error needs the same handling. A test should pin down three things: an interrupted run writing to a pipe nobody reads ends within about the grace; a slow reader still gets every record; and a disk write is never cancelled.